When a converted file still has to get its tags written after conversion, the conversion row is reported as finished too early, so the pane counts the entry at the wrong time. The row should finish only once tagging is done, and the pane should count the converted entry itself.

The interface comment on OnJobFinished says it returns false only when no row holds the media, and that on true `profileName` names the profile the row converted to. That promise no longer fits once a row can stay open after the encoder stops because its output is still getting its tags. In that case the row has not ended. The caller, probably the pane, treats true as "row done, count it" and false as "nothing here". So returning false for a still-tagging row means the caller has to count the converted entry itself instead of relying on the row.

I am keeping the bool signature rather than adding a third state or a new callback, because the existing false path already means "the row does not account for this". Only the contract comment in this file changes. The implementations of OnJobFinished and the pane's counting code still need to be checked against it. A test should check two things. First, a media whose output needs tagging makes OnJobFinished return false while the row stays alive. Second, the pane counts that entry exactly once, neither twice nor zero times, and `profileName` is used only when the call returns true.